The event-section parser runs on hot paths and spends time it does not need to. Every character-class test recomputes the class for each byte. ExtractValue also builds a heap-allocated string just to collect a few digits before converting them. Character classification and value extraction should cost less per call, with exactly the same results for every input, including when no value is present.

Today `is()` calls `classOf()` on every query. Since `classOf` is constexpr and depends only on the byte, its result for all 256 values can be computed once at compile time. I will build a constexpr `std::array<unsigned char, 256>` with an immediately invoked lambda and make `is()` a table lookup. Indexing by `unsigned char` keeps every lookup in range, and because the table comes from `classOf` itself, the two cannot drift apart. The alternative would be to hand-write the table, but that duplicates the classification logic.

In `ExtractValue`, the `std::string digits` exists only to give `strtoul` a terminated buffer. The loop already caps the length at `kValueDigitsMax`, so a stack array of `kValueDigitsMax + 1` chars holds the digits plus the terminator. I will keep the same loop conditions and still return `NoValue` when nothing is collected, and `strtoul` keeps base 0. That drops the `<string>` include here and adds `<array>`, although other code may still need `<string>` through the header, which I should check.

Tests should pin down four things: classification results are unchanged across all 256 bytes, hex and decimal values parse as before, input longer than the digit cap is truncated the same way, and input without digits returns `NoValue`.